Each window builds its own error box and keeps its own copies of the Latin-1 text conversion and widget helpers. In the booking detail window, a failed pick-list load shows a hand-written message with a hard-coded error-code offset. Failure reporting and the shared helpers should behave the same across windows and live in one place, not drift apart.

Right now frmDetail::LoadPickLists fills each combo box from the pick-list file and then, if loading failed, calls MsgBox itself. The text is "Could not load the DL/INI Lists FILE LOAD ERROR", the flags are critical plus OK, and the title quotes "LE-5-" followed by error.number plus ListErrorOffset (7800). Other windows build their own boxes and copy FromBytes, ToBytes, label and combo builders. The pick-list admin panel, frmHandlePhoto and frmMultiDelete are all moving to the shared Latin1, Widgets and Errors modules. So I'm replacing this block with Errors::Report(this, Errors::Place::PickListFile, error) and dropping ListErrorOffset, which nothing else here uses.

For the user-visible result to stay the same, the PickListFile place in Errors has to produce the same text, icon, buttons and "LE-5-" code with the 7800 offset. It also has to show nothing when error is clear. That needs a look in Errors. The file picks up FromBytes and ToBytes from Latin1 and brings in Widgets. The existing BookingBoxes using stays for the box helpers, and MsgBox may still be needed elsewhere in the file. A test should pin two cases: a failed load gives exactly the old message and code, and a clean load shows no box.